The bwpos command line is hard to use. Asking any subcommand for --help shows a general help text instead of that subcommand's own usage. There is no way to ask which release is installed. Options accept only the spaced form (--company DIR), not --company=DIR. Each subcommand should print only its own usage for --help and exit 0. A --version flag should print the program name and release. Every option should also accept --name=VALUE. Flags that take no value should reject one with a clear error. Mismatched options such as --schema without --server should be reported.

Today `bwpos --help` prints one large help text that covers every command. The existing HostTest.HelpListsTheCommands test checks phrases in it such as "at most 143 characters" and "28 the command is not". Per-subcommand help does not exist in a form a user can rely on. The release is probably not exposed at all. The option parsing in each subcommand probably matches a flag name and then takes the next argv element as its value, so "--company=/path" is read as an unknown option.

The clean fix is one shared parsing step. It splits "--name=VALUE" into name and value before the lookup, so every subcommand gets the equals form without each handler doing it again. That step also has to know which options take a value. When a flag such as --update gets "=yes", it should fail with exit status 2 and say "option --update takes no value", not quietly ignore the value. One case is easy to get wrong: in the spaced form, the word after a value-taking option is that option's value even when it begins with dashes. So "--password --x=y" sets the password to "--x=y" and must not be parsed again as an option. An empty value must also work, as in "--user=" and "--user" "".

For help, each subcommand (export, import, files, card, create-company, demo, verify-gl, alerts, and the interactive --company form) gets its own usage string. --help prints only that one and exits 0. The test checks that, say, export's help does not mention "bwpos import", so the strings must not share a common tail that names other commands. For --version I want a single source for the release string, a header that defines BWPS_VERSION. The program prints "bwpos " BWPS_VERSION and a newline, and the test compares against the same macro so it never goes stale.

create-company needs a check that --schema only appears with --server. It should fail with status 2 and the message "--schema goes with --server" before it touches the filesystem. The build probably needs the version header on the include path for both the program and the tests.

The test should walk a table of subcommand help cases, checking exit code, own usage and absence of another's usage. It should check the exact --version output, the --schema error, and a session opened with --company=, --user= and --password= that shows the banner for 103. It should run files with --company= and check the error when --update gets a value. Last, it should pin the dash-leading password value case.